The client detail on the invoice worksheet rounds a line's hours so far that hours times rate no longer gives the amount shown. A one-minute line at 95.00 has an amount of 1.58, but its hours read 0.0167, and 0.0167 × 95 is 1.59. The detail should show hours with as many decimals as it takes for hours × rate to come out to the amount, for example 0.01667 for that minute. Its export should write the hours as they are stored and should not carry the on-screen rounding into the file.

Today, hours on screen are probably capped at a fixed four decimals, since 8 1/6 hours reads 8.1667 and a minute reads 0.0167. For a long line that is harmless. For a short line at a high rate, though, the fourth decimal is not enough: 0.0167 at 95.00 multiplies out to 1.59, while the stored amount is 1.58. Anyone checking the invoice by hand sees figures that do not add up, even though the stored data is right.

The invoice line override form points the way. It now formats its hours with FormatHoursAt, and its units with FormatUnitsAt, passing in the rate and amount from the same column group: RateBilled and AmtBilled for the billed fields, BillingRate and BillingAmt otherwise. That helper chooses the shortest precision at which hours times rate rounds to the amount. The client detail in TInvoiceWorksheetDetailForm should show its hours through the same helper, using the same rate and amount it already shows on the row. I could raise the fixed number of decimals for every line instead, but then a plain 8.1667 would turn into a long tail of digits, and some rates might still not close. Adding decimals only where they are needed keeps ordinary lines at four and gives the minute line five, 0.01667.

The export has a separate concern. An export is data, not display. The workbook should keep the hours as a numeric cell holding the full stored value, and the comma-separated file should write the stored figure, 8.1666666667 or 0.0166666667, not the rounded screen text. If the export currently takes its text from the grid, I have to make sure the hours column reads from the record and is not copied from the widened display. The rate should also export as a number equal to the stored rate.

The edge cases are a line whose amount is already reached at four decimals, which must still show four (8.1667 at 90.00 giving 735.00), and a one-minute line at 95.00, which needs five. Zero rates and non-hourly lines are probably handled by the helper, and I should check that. Other hour displays, such as the time-log editor and the recaps, are moving to the same rule, so this grid should match them.

The test puts both lines into a worksheet fixture and opens the detail for the client. For each row it checks that hours, rate and amount read exactly 8.1667/90.00/735.00 and 0.01667/95.00/1.58. It then exports through the panel link to .xlsx and to .csv. For the workbook it checks that the hours cell is numeric and within 1e-12 of the stored hours, and that the rate equals the stored rate. For the CSV it checks the stored hours text exactly.